The test helper that defines TestEffect is formatted differently from the rest of the codebase. Its constructor wraps at a narrower width with two-space initializer indentation. Its switch statements pack each case label, statement and break onto one line, and one trailing comment is misaligned. Other sources are being brought to one consistent style, and this file should match them: wider line wrapping, four-space-indented initializer lists, one statement per line under case labels, and aligned trailing comments. Behaviour must not change.

This is a pure formatting pass over the test effect class. The present code wraps the TestEffect constructor signature and its IEffectBase initializer at roughly 100 columns and indents the initializer colon by two spaces. In both switch statements, the one that initializes parameters by i % 4 and the one that computes per-preset values, each case except the first switch's default sits on a single line. The comment after mChanges is padded one column further than the comment after mInformed. The shared style other files are moving to uses a wider limit of about 120 columns, puts the initializer colon four spaces in, puts each statement on its own line under its case label, and aligns trailing comments.

I am applying exactly that style here so the test source agrees with IEffectBase, IEffectVST and the fuzz effect. I am not adjusting only the worst lines by hand, because partial cleanup would leave the file out of step again the next time the formatter runs. The constructor joins onto one line up to the limit. The IEffectBase call rewraps, with the argument order unchanged: nParams, channelIO, nPresets, the three name strings, 0x10001, kTestUniqueID, kTestMfrID, 0, true, doesChunks, false, kAPIVST2. Each case body goes on its own line, with break or return after it. The default branch that calls InitEnum and SetDisplayText keeps its statements in the same order.

The risk to guard against is accidentally changing semantics during reflow. That could mean losing a break and causing fallthrough, reordering a constructor argument, or altering a default value. I will check each case still ends in break or return. No new test is needed. The existing tests should pass unchanged, which confirms the parameter types, preset values and recorded-call vectors behave as before.